The rip log trusts whatever AccurateRip sends back. The answer's own header can name a different disc: another track count, other disc sums or another freedb ID. Tracks are then still marked accurate or inaccurate against it, which makes the proof wrong. Only the entry for the disc actually ripped should count. When none matches, the log's "AccurateRip database:" line should read "not checked (the answer was for another disc)" and the summary should say "not checked". Entries with confidence 0 and checksum 0 are placeholders and must never count as a match, even for a silent track.

A dBAR answer is a run of pressings. Each one opens with a head: a track-count byte, then three 4-byte little-endian fields holding the two disc sums and the freedb ID. After the head come per-track confidence and checksum pairs. As far as I can tell, the verification side only sorts an answer into present, missing or broken (not a database file). It then compares track checksums against whatever pressings parse. So nothing stops a pressing for another disc from deciding a track's result, whether the server erred or the file was cached under the wrong path. A silent track is a second trap. Its V1 and V2 sums are 0, so a placeholder pair of confidence 0 and checksum 0 would look like a match.

The fix belongs where the answer is read. A pressing counts only when its track count, id1, id2 and freedb ID all equal those of the disc's AccurateRipDiscId. The status needs a new AccurateRipAnswer value, OtherDisc. Its text in accurateRipStatusText reads "not checked (the answer was for another disc)". I would rather skip each foreign pressing than reject the whole answer on the first mismatch. A real answer can hold several pressings, and one stray head must not hide the right one after it. OtherDisc applies only when no pressing fits. Checking just the track count would be cheaper but misses answers for discs of the same length, so all four fields count.

Edge cases follow from the byte layout. The track count is one byte, so a 255-track pressing must be refused for a two-track disc, not cut down to size. A one-track pressing is refused the same way. For the disc sums, I change id1 by adding one and id2 by flipping a single bit, so a near miss is still a miss. When a foreign pressing sits beside this disc's pressing, the answer must be "found". The track results then come only from this disc's checksums, even if those mark every track inaccurate. A confidence-0, checksum-0 pair is not a checksum at all, so track 2's zero sums must not match it.

In the test I need a real two-track image whose TOC gives a genuine disc ID. I build it once in initTestCase, with tracks of 300 and 400 ms, and derive discId() from CdDisc::open on it. A small helper, forgedPressing, builds a valid pressing through dbarPressing and then overwrites one head field. Field 0 is the count byte; fields 1 to 3 are the 4-byte values at offsets 1, 5 and 9. CddbTestServer serves the bytes at the disc ID's urlPath, and settings::accurateRipServer points at it. Track 1 gets kV1 and kV2; track 2 gets empty TrackChecksums, so its sums are 0.

Each row pins two lines of the written log. One is the text after "AccurateRip database: ", found through lineAfter. The other is the summary, the third line from the end. The rows are:
- the true pressing: "found", all tracks accurate.
- each forged head field, 255 tracks and one track: the other-disc text and "not checked".
- a foreign pressing followed by this disc's pressing with wrong sums: "found", "0 of 2 tracks accurate".
- the placeholder row: "1 of 2 tracks accurate".

proof.write must still produce both files, the log and the cue sheet.

Elsewhere, the verifier's matching code and the report's summary wording need a look. The summary must say "not checked" for OtherDisc just as it does for the other unchecked states. Any place that switches over AccurateRipAnswer without a default also needs the new value.